The bevel and scan-line shading lines in draw_logo don't match the project's formatting style. Single-statement if/else-if bodies sit on the same line as their conditions, and trailing comments are misaligned. The block should be reformatted to the formatter's output with behavior unchanged, so the formatting check stops flagging it.

In draw_logo, each solid text pixel gets a gradient fill from mix and smoothstep. It is then brightened toward white when the pixel at offset -3,-3 is not solid (the lit bevel), or else darkened by 0.55 when the pixel at +3,+3 is not solid (the shaded bevel). Finally it is dimmed by 0.9 on rows where fmod(py - text.top, text.scale) is below 1.0, which gives the scan lines. The if/else-if pair is written with its bodies on the condition lines. That is probably what the project's formatter rewrites, since it breaks an if that has an else branch onto separate lines.

I'm splitting only the bevel if/else-if into condition and body lines. I'm leaving the scan-line if on one line because it has no else, and realigning the trailing comments. I'm not adding braces or restructuring, so the branch order and the arithmetic stay identical. No test should change, and rendered output should be pixel-identical.